Feeds from news searches often deliver items without a title, and the news list shows every one of them with the same placeholder text. A channel or folder full of such items is a column of identical lines, so readers cannot tell which news is which without opening each one. Untitled items should instead show the first words of their own text, cut cleanly at a word's end and marked as shortened, and still look different from real titles. The placeholder stays only for items with no text at all. This should hold whether a channel or a folder is listed.

Today MakeNewsRow checks IsUntitled on the stored title and, if it is untitled, copies kUntitledText into the row's title field. Nothing else records that decision. The row keeps storedTitle, but callers cannot easily tell a placeholder from a real title. Because the placeholder is fixed, every untitled item in a list looks the same. The existing test for long links checks, in a folder listing only, that both rows read exactly kUntitledText.

I plan to give CNewsRow an untitled flag that MakeNewsRow sets, plus a separate step, UseExcerptAsTitle, that replaces the placeholder with a short plain-text excerpt of the description. The excerpt is capped at kUntitledExcerptChars and built with PlainExcerpt, which newspaper_page.h already provides, so markup is stripped the same way the newspaper page strips it. I prefer this to doing the work inside MakeNewsRow: its signature has no description, and every caller would have to change. It also leaves titled rows untouched. A titled row, or an empty description, keeps its title. A text cut that ends in an ellipsis gets trimmed back to a word boundary, so the reader does not see half a word. The list loaders for channels and folders still need a look: they probably have to read the description and call the new step. The view should also grey rows whose flag is set.

The edge cases are an item whose description is escaped HTML with nested tags, an item with an empty description, and very long links that must still open whole. Order within a listing is not something I want the test to rely on.

In the test, I will give the first item an escaped description with paragraph and bold tags and a sentence longer than the cap, and give the second an empty description. I will load the 足球 channel as well as the folder. For each listing I will collect the row titles into a std::set and compare them with "Storm warning for the whole coast…" and kUntitledText. That pins down the markup stripping, the word-boundary cut with its ellipsis, and the fallback. Each row must also report untitled. The per-row loop then checks the flag instead of the exact placeholder and still opens each item's own link whole.